The code that loads and saves the port selection (the "Comm", "Baudios" and "ID_1" values) sits in the global namespace while its helpers belong to their own namespaces. It should live in its own namespace so its names don't collide with or clutter the rest of the program.

Right now this file defines GuardarSeleccion and the code around it at global scope. It uses types such as Ajustes and Seleccion that probably come from the almacen and comm namespaces, judging by the headers it pulls in, like nombre_puerto.h and velocidades.h. The fix is to wrap everything after the includes in a carga namespace, closed at the end of the file. I also bring almacen and comm in with using-directives in this .cpp only, so the bodies compile unchanged without qualifying every name. Doing it in the source file rather than a header keeps those directives from leaking to other code.

The declarations in the matching header also have to move into carga. Every caller of GuardarSeleccion, and of any loading counterpart, then needs a carga:: qualifier or a using-declaration. Otherwise the linker will look for the old global symbols and fail. Behaviour should not change: the same Ini keys ("Global"/"Baudios", "global"/"ID_1") and the same && chaining of results. I should check that no other global definition with the same name now clashes. A build plus the existing save/load round-trip test is enough.